The project is moving its function and method names from leading capitals to lower camel case, to match Qt's own style: `trimmed`, `setField`, `load`, `writeExam` and so on. The interchange code and the record, store and editor helpers it uses are being renamed. The import tests still call the old names, so they no longer build against the renamed interfaces. The tests need to call the new names and keep checking exactly the same behaviour. The free `Import` function gets a name that cannot be mistaken for the C++ `import` keyword.

The import tests exercise the whole interchange path. They turn a parsed bank into records with `Import`, write embedded pictures with `WritePictures`, build a header with `HeaderRecord`, and write the exam with `WriteExam` or `WriteImportedExam`. They detect formats with `FormatByName`, `FormatName`, `SourceFormat`, `TargetFormat` and `ChooseExportTarget`. Along the way they read records back through `ExamRecord::Blank`, `Trimmed`, `SetField` and `Field`, load exams with `exam::store::Load`, and build the expected record with `edit::StoreQuestion`. The interchange header now declares `importBank`, `writePictures`, `headerRecord`, `writeExam`, `writeImportedExam`, `formatByName`, `formatName`, `sourceFormat` and `targetFormat`. The internals of the implementation file are renamed the same way. Every old call in this test file therefore fails to compile.

The fix is a mechanical rename at each call site, with nothing else touched. The expectations carry the real value of these tests, and none of them moves. Examples are the note texts such as "Skipped: the question has fewer than two choices", the file-size checks against `exam::ExamRecord::kSize`, the 700-question chunking and the `kMaxQuestions` cap. If a single assertion changed alongside the rename, a behaviour change could hide inside what should be a pure renaming step.

`Import` does not become plain `import`. That word is a contextual keyword since C++20 modules. A call such as `import(...)` at the start of a statement can confuse readers, and possibly tools. `importBank` says what goes in and avoids the clash. I could keep a capitalised alias for the old spelling during a transition, but that leaves two styles side by side. The point is one consistent style, so the old names go entirely.

Some names in this file belong to the test fixture and not to the production code. `dir.Path` becomes `dir.path` and `dir.WriteExam` becomes `dir.writeExam`, following the TempDir helper. The reader call `Read(c.format, c.source)` becomes `read`. Other names keep their spelling here: `dir.Folder`, `dir.ReadBytes`, `dir.WriteBytes`, the local builders `One`, `Mc`, `Fill` and `ManyQuestions`, and the child-process helpers `RunInChild` and `LimitFileSize`. Whether the fixture later renames those too needs a look at the helper's definition. For now each call has to match what the helper actually declares, or the file will not compile. The editor tests are being renamed at the same time, for example `Px` to `px`, `twips::Px` to `twips::px` and `Open` to `open`. The test helpers are clearly in flux across the suite, so each call site has to be checked against its declaration.

Some comments still use the old names. The header comment on `writeImportedExam`, for instance, says the exam is saved "as WriteExam does". That is worth a pass later, but it does not affect the build. Nothing in this file depends on a name through a string, so no test message or trace text has to change with the rename.

This work adds no new test. The existing tests are themselves the check: once the file compiles against the renamed interfaces, every assertion must pass unchanged. A record must still compare equal to the one `storeQuestion` builds. A failed exam write must still remove its new pictures. A 700-record exam must still load back record for record. If all of that holds, the rename has kept behaviour intact.